The main window has two missing pieces. The "Přidat průvodcem" wizard button does nothing when clicked, so users cannot add an assessment through the guided wizard. Copy and paste of subtrees in the categorisation tree's context menu is also not wired up: the clipboard folder step is an empty placeholder. Clicking the wizard button should open the wizard as a modal dialog. The tree's context menu should offer working copy and paste of rows, and paste should be available only when the clipboard actually holds rows.

Right now `PrepareClipboardFolder` holds only a comment that says the subtree clipboard will fill it in, so nothing creates the shared clipboard folder and the context menu has no copy or paste handlers. `connectCommands` wires the menu actions and the recent-files menu, but `WizardSpeedButton1` has no connection, so a click on it goes nowhere.

For the clipboard, I create a `tree::ClipboardCommands` over `m_categorisation->tree()` and pass it the folder that `tree::SubtreeClipboard::PrepareClipboardFolder()` returns. The window owns it through a `std::unique_ptr` member. I then give the context menu three callbacks: copy, paste, and an enabled-check that forwards to `ClipboardHasRows()`. Callbacks keep the context menu from depending on the clipboard class. The lambdas capture `this` and go through `m_clipboard`, so they must not run before `PrepareClipboardFolder` has executed. I need to check that the function is called after `m_categorisation` exists and before the menu can be opened.

For the wizard, I build a fresh `TWizardForm` on the stack each time and run it with `exec()`. It receives `m_wizardData`, which the window creates in its constructor, so the wizard's pictures are drawn once and reused across runs. Keeping a single long-lived form instead would carry state over from one run to the next. The header gains forward declarations for `TWizardData` and `tree::ClipboardCommands`, the new slot, and the two members. Tests should check that the button opens a modal wizard, that repeated runs start clean, and that paste is enabled only when the clipboard holds rows.